When a crash log names a font family that the bad-font list already matches, the new crash is not written to the list. Every crash should add its family, so that each crash leaves a record. A single crash must still be written only once.

Today `identifyBadFonts` deletes the crash log first, so a crash is handled only once. It then appends the family to `badList` only when `Identify::inBadList(family, readLines(*badList))` is false. That check means a family the list already matches, perhaps through a looser rule than exact equality, is silently dropped, and repeated crashes leave no trace. Deleting the log before the question is asked already keeps a crash from being counted twice across restarts. So the membership test adds nothing for that case. I will drop it and always call `appendLine`. I will not try to refine the matching, because what is wanted is a record of every crash, not of every distinct family. I will reword the comment to say that only the same crash must not add the family again.

If `appendLine` fails, `unlistedFamily` is still set, and an empty family still clears `lastfile` and `lastletter`. Duplicate lines in the list probably need to be harmless to `loadBadFontList` and to any later dedupe step, so I still need to check that. If nothing else in the file uses the FamilyList header, its include goes, and I must check whether `readLines` is still used. A test should check three things. A crash log naming a family already on the list adds another line. The log is gone before the prompt. A failed append sets `unlistedFamily`.